The console shows only whether a machine is reachable right now. There is no record of when a machine came and went, so an operator cannot see its last day or week. Keep a timed history of each machine's reachability so the console can draw it.

Today the rendezvous config tells the outside world only of wake datagrams through wakeSent. Reachability lives in the rendezvous's table, and nothing records its changes. I add a reachChanged callback next to wakeSent. It takes a batch of ReachRecord, the type I pull in from the operator store header. The hard part is silence. No event marks a keep-alive window running out, and a timer per machine seems too much. So a lapse is reported late, when the next keep-alive or store change for that machine shows up. It is timed at lastSeen plus the window, with times given in milliseconds.

Unlike wakeSent, this call happens outside the lock. Reload and Drain gather the records under the mutex and pass them on afterwards. The receiver must not block on disk, so ReachHistory probably queues the records. Tests should pin down the backdated lapse time, the "gone" record on withdrawal, and the ordering of a lapse before the reachable record that ends it.